Starting the MQTT publisher can freeze the caller. The first connection resolves the broker's host name on the calling thread, so a slow or unreachable name server stalls whatever called start, often the UI, for as long as the lookup takes. Separately, when a TLS connection fails because the broker's certificate is not trusted or the host name does not match, the status line shows only a generic library error, which tells the user nothing. Starting should return at once, and TLS failures should appear by name on the status line while the publisher keeps retrying with its usual back-off.

Today `start` calls `mosquitto_connect_async` and then `mosquitto_loop_start`, both on the caller's thread. Despite its name, the async connect resolves the host synchronously before it hands off. A slow DNS answer therefore blocks `start`, and through it the thread that owns the publisher. If the connect fails, the code moves to Reconnecting with `mosquitto_strerror(rc)` and relies on the loop thread to retry as if the connection had been lost. If `loop_start` fails, it moves to NotConfigured and releases.

For the blocking, I want both calls on a short-lived `std::thread` that I keep as `m_starter`. It captures the raw `mosquitto*`, the host as a QByteArray copy, the port, and the current `m_session`, so it touches no member state while it runs. When it finishes, it queues the two return codes back to the object's thread with `QMetaObject::invokeMethod` into a new `onStarted`. There the session check and the `m_mosq` check throw away a result that belongs to a publisher already stopped or restarted. I considered resolving the name myself with Qt's host lookup and passing in an address, but TLS host-name verification needs the real name. I would also be duplicating what the library already does. Moving the existing two calls off-thread is smaller.

Because the thread uses `mosq`, `release()` has to join `m_starter` before it destroys anything. Otherwise teardown could free the handle under a connect that is still running. The join can itself wait on DNS, but only during teardown, and correctness needs it. The ordering in `onStarted` also changes. On a loop failure I release first and then set NotConfigured, so the state is written after the join and cleanup. A failed connect only moves to Reconnecting while the state is still Connecting. By the time the queued result arrives, the connect callback may already have moved things on, and I must not overwrite that.

For the TLS reason: when the handshake fails, the return codes carry only a generic error. The useful text, for example a certificate verify failure, reaches only the library's log. I'll install `logCallback` with `mosquitto_log_callback_set`, keep only messages with `MOSQ_LOG_ERR` set, and queue the text to `onLibraryError`. That callback runs on the library's threads, so it reads `m_session` at that moment and the handler discards anything stale. The handler also ignores errors while Connected. It stores the text in `m_libraryError`, and moves to Reconnecting with "cannot connect: …" unless the broker has already given a refusal, which is more specific and should stay. `onStarted` prefers `m_libraryError` over strerror when one has arrived. `m_libraryError` is cleared in `onConnect` once a connection is accepted, and in `release()`, the same way `m_refusal` is.

The header needs `<thread>`, the new slots, the static `logCallback` and the two members. The log callback reads `m_session` from another thread. It is probably fine in practice, but that member's type is worth a look.

The test should pin down three things. Starting against a self-signed TLS broker returns in well under a second. The reason eventually contains "certificate", and the state is Reconnecting. Over a few seconds the broker logs only a bounded number of connection attempts, so failures back off rather than spin, and nothing is acknowledged.